The free helper functions in the ktv namespace that tests and panel code call are named in PascalCase: CheckPresetFile, PresetKeys, PresetValueText, ModeCount, SlotCount, LowerLimitField, UpperLimitField, PowerOnModeField, PowerOnModeName, WrongModelMessage, WritePresetKeys, TransferMessage and WithPresetExtension, along with the SelectMusicMode edit. Most newer code uses lowerCamelCase, so callers have to remember which style each helper follows. These names should move to lowerCamelCase, and every caller, tests included, should be updated and keep building with no change in behaviour.

Right now the preset import test calls CheckPresetFile to re-validate a file after import, WrongModelMessage for the expected text when the status is WrongModel, PresetKeys and PresetValueText to find a key by name and compare its rendered value, and ModeCount, SlotCount and the three power-on field helpers to check that an import holding only Type resets everything to defaults. Those defaults are bank values of 0, a lower limit of 0, an upper limit of 80, and power-on mode 0 with the name PowerOnModeName(g, 0). The shared test helpers customise, presetBytes and expectSameFileSettings use the same names, and so do the save and bulk-transfer tests. The naming is inconsistent because these helpers are in PascalCase while many other calls are lowerCamelCase.

I am doing a pure rename: CheckPresetFile becomes checkPresetFile, and the rest follow the same pattern, with SelectMusicMode on the edits object becoming selectMusicMode. I am not adding PascalCase aliases that forward to the new names. Aliases would keep two spellings alive and undercut the reason for the change. Each call site is a mechanical edit, so updating them directly costs little. The assertions and their expected values stay exactly as they are, so the tests still pin the same behaviour and only the spellings move.

I am leaving some names alone in this round: ImportPresetFile, the message constants such as DataErrorMessage and NotConnectedMessage, and member functions like ReadAllFromDevice, ValidatePowerOnField, FaderWrite, SelectEchoPreset and FactoryReset. Whether those follow later needs its own look. Here I rename only the listed helpers so the change stays reviewable.

One edge case is shadowing. The save test has a slot named withPresetExtension, and the free function becomes withPresetExtension too. An unqualified call inside that slot would resolve to the member, so that call has to be written ktv::withPresetExtension. I should check every other test class for slots or members whose names now match a renamed helper. The power-on field helpers, presetKeys and checkPresetFile are the likely ones. The declarations and definitions in the library headers and sources, plus any non-test callers in the panel and transfer code, have to be renamed together, or the build breaks.

The existing tests are enough to check the rename. If they compile and pass unchanged, the behaviour is the same. That covers the round trip, refused imports leaving the state untouched and emitting no signals, imports that are accepted, Type-only defaults, key order with 212 keys, and transfer messages. I won't add new tests, because nothing observable changes. A full build of every target is still the real check that no caller was missed.